The game-settings range test packs a string of separate assertions into one test whose name covers two unrelated helpers, and a failure does not say which index and count went wrong. It should be a focused, table-driven check of `usableIndex` that reports the failing case.

Today `UnusableIndicesBecomeZeroAndUnknownViewsMinimal` makes four `usableIndex` calls and then five `viewOpacity` checks. It covers an index inside the range, one equal to the count, a negative one, and a zero count. When one assertion fails, the output shows only the values, not which case they came from. The name also joins two concerns. The nearby test files are moving to tables of cases looped in a single test, with the inputs streamed into the failure message, so I am doing the same here.

I keep the same four `usableIndex` cases in a list of tuples, with the count written as unsigned (`3u`, `0u`). I stream "index of count" into each expectation and rename the test to `UnusableIndicesBecomeZero`. The edge cases that matter stay pinned: an index equal to the count gives 0, -1 gives 0, and a zero count gives 0. The `viewOpacity` expectations leave this test, including those for minimal, full, transparent and out-of-range views. I still need to check that its behaviour is covered somewhere else, or that the function has gone, before I drop them. The tuple form probably needs `<tuple>` included in this file.